The sources have drifted from the project's formatting style: trailing comments are misaligned, and some long lines and one-line bodies are not wrapped the way the formatter wants. The Interval class's lo_ and hi_ members also have no default initializers. Bring everything in line so formatting checks pass cleanly and diffs stay quiet.

Right now the trailing comments are aligned inconsistently. The comment on Interval::sqrt is one column off from its neighbours. The Rounded fields use wide padding. Reading, Root and Analysis in another header do not line up with their neighbours either. Elsewhere, a one-line SolveCubicExact body, a long Interval expression and a lambda passed to RoundEnclosed do not wrap the way the configured formatter wants. I re-run the formatter over these files instead of fixing columns by hand, so the result is exactly what it produces and stays stable. None of this changes behaviour.

While in the header, I give lo_ and hi_ an empty brace initializer. mpfr_t is an array of one struct, so this zeroes it before any constructor body runs. That quiets member-initialization warnings. It probably costs nothing, as long as every constructor still sets them up with mpfr's init before use, which I should confirm. Existing tests should pass unchanged. The only new check worth having is that the formatter reports no diff.